The explode benchmark's decode timings are unreliable on a shared or noisy machine. Each decoder runs all of its repetitions in one block: both explode modes first, then zlib's inflate, then libdeflate. A busy spell during one block skews that decoder's best time against the others, so the comparison between decoders can shift from run to run. I want the timings to be fair to all four decoders when the machine's load changes during a run. I also want more repetitions by default, so the best time is more likely to come from a quiet moment.

Right now Measure loops over the two literal modes. In each pass it implodes the item with the lazy and the optimal parser, records both sizes, and then calls BestSeconds with the full repetition count on the optimal stream before moving on to the next mode. After that it compresses with zlib and times uncompress for all repetitions, then compresses with libdeflate and times its decompression the same way. Each decoder's repetitions run back to back. If the machine is loaded for a few hundred milliseconds, that load lands on whichever decoder is running then, and its "best of N" can stay inflated while the others get clean runs. This is a scheduling artifact, not a property of the decoders, and it is the part I want to remove.

The fix is to separate preparation from timing. First I build every input: both optimal streams kept in a two-element array, the lazy sizes recorded as before, the zlib buffer, and the libdeflate buffer. Then one outer loop runs the repetitions, and inside it each decoder gets a single timed run in turn: explode mode 0, explode mode 1, zlib, libdeflate. I keep a running minimum per decoder, starting every seconds field at a huge value. A load spike then hits one repetition of all decoders about equally, and each decoder's minimum comes from the quiet repetitions.

BestSeconds already exists and takes a repetition count. Rather than add a new timer I call it with 1 and take std::min against the running value. I could have had BestSeconds accept a list of lambdas and rotate them, but that changes a helper that may have other callers. Calling it with 1 keeps it untouched and keeps the rotation visible at the call site.

A few details need care. The libdeflate compressor can be freed as soon as its output exists. The decompressor has to live until the timing loop ends, so its free moves after the loop. The round-trip checks become per run: explode checks its result code, the output position and the output bytes. Inflate and libdeflate compare the output after each timed call, because all decoders share the same out buffer and a stale buffer would otherwise hide a failure. The Memory struct and the result variable are declared inside the mode loop so that each run starts fresh. Because every decoder now runs only once per repetition, warm-up effects are spread across them. The default of 7 is a bit thin for that, so I raise it to 15 in main and in the usage comment at the top of the file.

The size columns (implodeLazy, implodeOptimal, zlib, libdeflate, gzip) must come out exactly as before, since only the timing order changes. The decoding-table layout is changing elsewhere in the explode code at the same time, so these timings are probably what gets used to judge that work, which is another reason to make them fair.

To check the change, running with a repetition count of 1 should still do every round trip and print finite times, meaning no field is left at its initial huge value. The reported sizes for the corpus should match an earlier run exactly. A corrupted stream should still trigger the named Fail message for the right item.